The placement engine's hot queries spend too much time. These are the overlap checks, the corner-point generation and the coverage checks. For every box they consider, they go back to the separate box coordinate arrays, or to per-position edge indexes that have to be cleared on every fill and on backtracking. The fill results must stay exactly the same while these queries get cheaper.

Today `overlaps` and `coveredFast` get box numbers from `grid_.any` and look up boxX, boxY, boxLen and boxWid for each candidate. That is scattered memory traffic in the innermost loop. Corner points come from `xEnds_`/`yEnds_`, two PositionIndex structures keyed by packing position. `notePlaced` sets them, and `fillContainer` and `takeOutIncompleteGroup` must reset them to -1. I'll have BoxGrid store each box's extents (x1, y1, x2, y2) next to its number, so the predicates read only the cell entry. The far edges fit in int16 because a placed box lies inside the container. For corner points, a plain scan of `placedPos_` with parallel `placedXEnd_`/`placedYEnd_` arrays, filled via `core::add16`, replaces the index and all of its reset code. The scan stays in position order and skips entries whose box was taken out, checking `boxPlaced`.

PositionIndex.h is then no longer included. `remove` has to match on the `box` field. I need a range check on `placedCount_` against `maxBoxSlot` before the scan. Edge cases are boxes touching at an edge, which must not count as overlap, stale `placedPos_` entries after backtracking, and the closed-region bounds in `coveredFast`. Tests should compare the placements produced against the current ones, including runs that backtrack.